Numeric arguments that are built in code rather than parsed from text are rejected when they hold a non-negative count as a signed integer. For example, a value of 5 stored as signed fails with "invalid value: 5, expected u64". The u32 and u64 readers should accept any non-negative integer that fits. Negative numbers and values that are too large should still get the same "invalid value … expected …" refusal. Non-integers should still get the type refusal.

Right now `read_u64` accepts a value only when `is_number_unsigned()` is true. Any other integer gets "invalid value: …, expected u64", and anything else gets `invalid_type(v, "u64")`. `read_u32` calls `read_u64` and then checks the upper bound itself. A json value built in code, like `json{{"id", id}}` from a signed variable or a plain literal, can store a non-negative number as a signed integer. Such a value fails `is_number_unsigned()` even though its number is valid. The new test driver builds `job_status` arguments from a `std::uint64_t` id, which json stores as unsigned, so this will not show up there.

I'll write one helper that takes a maximum and a width name. It treats the value as non-negative if it is unsigned, or if it is an integer whose `get<std::int64_t>()` is at least zero. It accepts the value when `get<std::uint64_t>()` is within the maximum. Any other integer gets the "invalid value … expected <width>" message. Non-integers get `invalid_type`. Both readers then become thin wrappers. This keeps the bound and the message wording in one place, so `read_u32` no longer repeats its own range check after calling `read_u64`. Tests should cover these cases: a signed non-negative value accepted by both readers, a negative signed value refused with the value message, 2^32 refused as u32 but accepted as u64, and a float or string refused as a type mismatch.